Long texts must cross the bridge intact in both directions whatever their length. Today only one long length is checked. A text one character shorter than that leaves the closing quote alone in the last message, and this split must still echo back exactly.

The ShellTest case LongTextsCrossTheBridgeWholeInBothDirections sends window.plain, which is '0A1B' repeated 1024 * 1024 times, through corvane.invoke('echo', ...). It expects the echoed text to equal the original. That proves big payloads are split and joined again, but only for a single length. The split points depend on the length of the serialized JSON. Slicing one character off the front moves the boundary so that the final message holds nothing but the closing quote. That is the kind of degenerate piece that reassembly code probably trips over, for example by treating a tiny last message as its own payload. I still need to look at how the splitting and joining code handles a final piece that small.

I want a second round-trip on window.plainEdge, defined as window.plain.slice(1), with the same assertion: the awaited result is ok with value true. I don't want to change the existing length, because that would drop the coverage it already gives. Deriving the edge case from window.plain keeps the relationship explicit. The test also needs a comment, because the reason for this exact length is invisible otherwise.